When a channel's external modulation sums inputs 1 and 2, the panel offers no way to see or set the depth of input 2, even though the device frame carries it. I want a visible, editable input-2 depth whenever that mode is active.

Today this header holds one depth combo, cmbBox_ExtModScale, plus the A12 and AB1 checkboxes, which UncheckOptionsNotIn keeps in step with the channel's mode. With the A12 sum of inputs 1 and 2 there is nowhere to edit input 2's depth. The frame for that modulation stores input 2's depth in channel B's depth slot. So the value the user picks has to be written into channel B's external modulation whatever B is doing. B is off while A sums its inputs, so nothing there conflicts. I don't keep a separate field, because the frame already has a place for it.

I'll add a label and a second scale combo, cmbBox_ExtModScale2. A private ShowInput2Row will show or hide them as A12 toggles, probably from chBox_ExtModA12PropertiesChange and the refresh path. A public ShowInput2Scale(Code) will load the combo from an opened set-up without writing anything back, so that loading doesn't dirty B. The .cpp, the layout and the change handler for the new combo still need to be written. A test should pin that loading a set-up with A12 shows B's depth in the new combo and leaves the frame unchanged, and that editing the combo writes B's depth.